The screen-rendering tool writes PNGs of the main window and the flags and cache detail windows only. The Sys Information window now has real content, so it should be rendered to its own PNG too. That lets its look on the described machine be checked alongside the others.

Right now the tool grabs the main window and saves OUTPUT_PREFIX-main.png. It then walks a small array of detail windows, each paired with a file suffix. Each one is shown, events are processed, and the window is saved. Only flagsWindow and cacheWindow are in that array. The Sys Information window used to come from a Placeholder factory, so there was nothing worth rendering. That placeholder CreateSysInfoWindow is going away, and the real window is probably reached through viewer.sysInfoWindow(). Before relying on that accessor, I still need to check that it exists and that it builds the window the way the toolbar does.

The simplest fit is one more entry in the details array with the "-sysinfo.png" suffix. The loop then shows, processes and saves it exactly like the other two, with no special-case code. The usage comment should list the new output file. One thing to watch is that the window may need a real size and content once shown. A test should check that all four PNGs are written for a given prefix and that the sysinfo image is not blank.